The chart engine headers all sit flat in one directory, and the series kernels live under a folder whose name says little about what they are. That makes the engine hard to navigate. The headers should be grouped by concern (panel, axes, series, legend, standard), and every source file that includes them must keep building after the move.

Right now this polar-style series source pulls AxisPanel, BlendScope and Chart straight from the flat chart/engine directory, and it pulls PolarScale from chart/series/algo. The headers are being regrouped. AxisPanel and Chart go into panel, BlendScope goes into series, and PolarScale's folder becomes kernels. The old paths will stop resolving, so each includer has to be repointed. The alternative is leaving forwarding stubs at the old paths. I'm not doing that, because it would keep the flat layout alive indefinitely and hide any stale includes.

This file needs no code changes, only include paths. I'll keep the engine includes sorted alphabetically by full path, matching the other files: panel/AxisPanel, then panel/Chart, then series/BlendScope. Many sibling files need the same treatment, including ones touching ChartAxis, ChartWalls, SeriesMarks and CylinderSidesScope. I probably still need to grep for leftover old paths and check the build's include directories. The real test is a clean full build with no references to the old locations remaining.